The two-changes training code calls the progress-plot routines in the analysis layer directly. That ties model-level training to the plotting code and keeps the workbench header inside the model directory. I want training to report epoch completion and end of run without knowing who listens. Plotting should still draw the same curve, and the tests should keep passing.

Today TrainTwoChanges calls PlotTrainingProgressEpoch after storing each epoch's error and success rate in EpochHistory. Once the loop ends, unless NoGTPBox is checked, it calls FinishTrainingProgressPlot. TrainTwoChangesZero also plots epoch 0 directly before ZeroTwoChangesStep. So the training code has to include analysis/progress_plot.h, which is a dependency from model code on a display concern. The workbench and network headers are also moving from model/ into a state/ directory, and other files are updating their includes to match.

I'll route these notifications through hooks declared in state/hooks.h. CallEpochDone takes the same workbench, epoch index and error arguments as the old plot call, and CallRunEnded replaces the finish call. Both keep their exact positions and the NoGTPBox guard, so behavior depends only on what gets registered. The plotting layer, probably at startup, needs to register its handlers. If nothing is registered, the hooks should do nothing rather than fail. That needs checking in the hooks implementation. The GTP bitmap appears to move behind a Pictures accessor in analysis/gtp_pictures.h, so the TwoChangesTest curve check now reads through Pictures(wb.GTP). That test pins down the important part: after a two-epoch run, a red curve pixel still exists at column 230, which proves the hooks really reach the plotter.